Building line classes for a comparison costs a hash-table lookup per line in both files, and each lookup probably misses the cache once the table is large. Files read from disk often repeat lines (blank lines, braces, boilerplate), and the loader lets equal lines share the same bytes. Yet every repeat still pays the full lookup and content comparison. Classifying should be cheaper for these repeated lines. Every line must get exactly the class it gets today, whether the files were loaded from disk or built in memory, and memory use after construction should not grow.

Today `classifySource` walks the source lines, prefetches the slot 16 lines ahead, and calls `classOf` for each line. `classifyDestination` keeps a `guess` index into the source. If the source line at `guess` has the same hash and the same content, the destination line takes that source class and `guess` moves on. Otherwise it calls `classOf(line, ~j)` and moves `guess` to one past the class's representative, when that representative is not negative. So every line that is not aligned goes through the slot table, even when a line with identical bytes was classified a moment earlier.

The files built by the loader give an opening. Equal lines there point at the same bytes, so the address and length of a line's content identify that content well enough to reuse a class. I plan a small direct-mapped cache of 2^10 entries. Each entry records a data pointer, a size and a class, and the slot is chosen by multiplying the address by a Fibonacci constant and taking the top bits. A hit returns the class directly. A miss falls back to `classOf` and overwrites the entry. Collisions only cost a fallback, so the cache needs no probing or eviction policy. I prefer this to a full map keyed by pointer because a full map would bring back the very cache misses I am trying to avoid. I also prefer it to changing the loader to hand out line identities, which would reach well beyond this class. The source loop will call a small wrapper, `classOfShared`, and keep its prefetch.

Size has to be part of the match, not just the pointer. `contentOf` returns either the key or the text depending on `m_byKey`, and two views can start at the same byte with different lengths. Pointer equality across the two files is harmless: the same bytes mean the same content and so the same class. The cache lives only while the constructor runs, and both files outlive it, so the stored pointers stay valid. It has to be released alongside the slot table. I will swap it with an empty vector, as the constructor already does for `m_representative`, because assigning {} would keep the storage.

In the destination loop the cache is checked first. On a miss I keep the aligned check, now written as plain `==` on the views, and then fall back to `classOf(line, ~j)`. A hit skips the aligned comparison, though, so `guess` can no longer be advanced inside that branch. Instead, once the class is known, I advance `guess` whenever `guess` is in range and `m_source[guess]` equals the class. If it does not match, I jump to the representative as before. Since equal classes should mean equal content, this keeps the same alignment as before while also covering cache hits. I need to check that bound carefully, because `lineAt(guess)` may return null at the end but indexing `m_source` may not.

The header needs the entry struct, the slot helper, the wrapper and the vector member. The constructor sizes the vector right after the slot table is set up.

The existing random-pair tests build files in memory, where equal lines probably do not share bytes, so they never take the new path. I will make every third round load both files from a temp directory. Comparing those rounds against the reference walk should confirm that the classes and the resulting alignment match exactly. Short random lines from a small alphabet should give plenty of repeats, and keeping the collision pair in the mix exercises lines that share a hash but differ in content.